The game has only an all-or-nothing loader for the eight named region tables (global/region.000 through .007), and the loaded tables are not kept on the Game object anywhere visible. Tables should load one at a time, be skipped if already present, and stay cached per slot. Tests and benchmarks need to get at this cache and its overlay.

Today Game has loadNamedRegions() and a namedRegionsLoaded flag marking that every named region table has been tried once. Nothing shown on the class holds the parsed tables, so this cache needs a proper home. I am adding a fixed array of eight optional assets::region::File, where slot i holds global/region.00i once it has loaded. I am also adding loadNamedRegion(int64_t i), which returns a base::Status and loads table i into its slot unless the slot is already filled. The all-eight routine stays void and logs each failure. A failed table leaves its slot empty rather than aborting the others. I use std::optional instead of a bool-plus-struct pair or pointers so that "not loaded" cannot be confused with an empty table. I use a fixed std::array because the count is fixed at 8.

The header now has to include assets/region/region.h. Tests need a way into the private state, so I forward-declare detail::regionsAccess beside gameAccess and befriend it. That keeps the region tests and benchmarks separate from the general access struct. The definitions belong in regions.cpp, and loadNamedRegions probably should be reworked to call the single-slot loader. Tests should check several things. An out-of-range index (below 0 or above 7) should give an error status, which the loader still needs to enforce. A second call should not reload a filled slot. A missing file should leave only its own slot empty while the rest still load.